In the imager view, a scroll-bar line or page step set in the properties is multiplied by the zoom step in 32-bit arithmetic. A very large step, for example MaxInt at a zoom above 1, overflows, and a line-down or line-up then moves the view somewhere wrong instead of to the edge. The steps should work at any size: a line down from the top should reach the bottom limit, and a line up should come back to 0. The thumbnail grid view should keep its current scrolling behaviour.

TImagerView::HandleScroll computes line and page as int32_t products of step, the truncated zoom with a floor of 1, and prm.LineStep or prm.PageStep. The later arithmetic is int64_t and is clamped, but by then the overflow has already happened. TImagerMView::ScrollMessage has nearly the same switch, and both views also build the same 65536-unit SCROLLINFO in their bar-update code. The copies have already drifted. The grid view returns early on an untracked SB_THUMBTRACK or an unknown code, while the imager view breaks and sets the unchanged offset anyway. They also clamp in different ways.

I could fix only the multiplication in place, but the copies would keep drifting. Both classes derive from TIMView, so I am putting the shared logic there. One member shows the scaled bar from Bar, Client, Offset and Scale. Each caller keeps its own Scale formula, because those differ. The other is a static function that returns the target offset as std::optional, empty when the message moves nothing. The view-specific parts become parameters: the default line in pixels, the Unit that user steps are multiplied by (step for the imager, 1 for the grid), the SB_BOTTOM offset, and the scale. The multiplication is done in int64_t, and the result is clamped to ±MaxInt. The imager view now also skips setting the view for codes that move nothing. That only drops a redundant set, and SB_ENDSCROLL should still leave ViewY unchanged. The header needs <optional> and view_params.h for TIMScrollBarParams. The source file needs the pascal_math and scrolling headers.

The test sets LineStep to MaxInt and starts from offset 0. SB_LINEDOWN must give the maximum from GetMaxViewXY, which probably relies on SetViewY clamping to the maximum. SB_LINEUP must then give 0. The test then restores LineStep to 5 so the checks that follow are unaffected.